Saving to a real FAT stick is not robust enough, and the tests against a mounted image do not pin down what the user must be left with. If I edit a sound that is already on the stick, the next save should replace its copy in one step, with no stray temporary file left behind. When the stick is full, the single error message should name the file that failed, and no temporary index file should remain. On a read-only stick, a deleted row and a changed setting must leave the stick untouched and the save still pending. Once the stick is writable again, one save should catch up on everything.

The fixture's greenTurnout helper builds an EventSelection by hand. It sets selEreignis to the Magnetartikel kind, selStatus from optMA[1], selModus from Option2[1], selWert as ChosenListEntry{1, "2"}, selAdr1 to the address and selAdr2 to "-". The pulled-stick test and probably other suites need the same turnout selection. I don't want several hand-built copies that slowly drift apart, so I'll move this into a shared support header as turnoutSelection(index, address) and have greenTurnout call turnoutSelection(1, address). The other helper, random(), stays as it is.

The full-stick test today only checks that exactly one message appeared. That passes whatever the message says, even one that doesn't tell the user which file could not be written. I'll make the count an ASSERT, so that indexing into messages[0] is safe. Then I'll require the text to start with the commit-failed message, followed by a blank line ("\r\n\r\n") and "MGM2-0012-00000.mp3: ". The test already checks that tonkat.tkx is byte-for-byte unchanged and that the sound file is absent. I'll add a check that the temporary index name does not linger either, because a failed write must clean up after itself as well as leave the real index alone.

Next is a sound whose source changes after it was bound. The test drops pfiff.mp3, binds it to turnout 12, then overwrites the source with longer content and sets SaveNeeded. The commit must report Written, and MGM2-0012-00000.mp3 on the stick must hold the new bytes. The stick must also have no "MGM2-0012-00000.mp3.tonarion-new" left over. That pins down a write-aside-then-replace: if the stick is pulled in the middle, the old copy survives, and afterwards nothing is left behind. Overwriting the file in place would risk a half-written sound. A leftover sibling file would slowly fill the stick.

Read-only is the case I'm least sure the code handles today. The row-deletion suite now expects deleteRow on a read-only stick to keep the file, fail the commit, and remove the file on the next writable commit. I'll check the same thing on a real FAT image. The test binds a.mp3, records the index bytes, and calls remount(FatImage::Mount::ReadOnly). It then deletes row 1 and sets Setting::Volume to SET_-0001-00025.mp3. The commit must return Failed with exactly one message that starts with the failure text. The index must be unchanged, the sound must still read "a", and SaveNeeded must still be true. So a refused delete must not be forgotten, and a settings change must not count as saved.

The catch-up half remounts the image ReadWrite and commits again. That commit must be Written. The deleted sound must be gone. SET_-0001-00021.mp3, probably the default volume file, must not exist. The index must be exactly the header line, then the new volume line, then DefaultSettings from the SET_-0002 entry onward. Comparing the whole index makes sure the pending deletion and the new setting both land in one pass, with no stale row left.

Depending on what the commit path does now, other code may need to change. Deletions that the stick refuses probably have to be queued until a commit succeeds. The failure message has to carry the file name after a blank line. Replacing a changed sound needs the write-aside name and a rename. I still need to look at how the FatImage support remounts, and whether a remount keeps the open workspace's paths valid.